When the program runs as several MPI processes, a stop signal reaches only some of them. Each process then acts on it by itself, so ranks can leave the pass loop at different passes and hang in their collectives. Every process should learn of any signal raised on any rank and act on it at the same pass. This should cost little per pass, and a run of one process should still act on its signal at once. Callers also need a way to tell whether the build uses MPI.

Today this MPI side of the processes layer has blocking collectives such as first_failure, which gathers an MPI_MIN over every rank. Nothing lets a per-process flag, like a signal this process received, become a decision the whole run shares at a given pass. A blocking MPI_Allreduce on every pass would cost a full synchronization each step. So I want a small object that is kept across passes. Each pass it posts its own flags in an MPI_Iallreduce with MPI_BOR and returns the result of the previous pass's reduction. That reduction has been running while the pass was computed, and the first call returns 0. All ranks call it at the same passes, so they all see the same value at the same pass, one pass late.

The request and its buffers must outlive the call. I keep them behind a state struct in a unique_ptr, and the class is not copyable. The send buffer is copied into the state, not taken from the argument. The destructor waits on any pending request, so MPI never writes into freed memory. The non-MPI build gets a trivial agree that returns its input at once, and with_mpi returns false there and true here. A test should pin down that the first agree returns 0 under MPI, that a flag raised on one rank shows on all ranks at the next call, and that a single process sees its flag immediately.